Whenever any node has a plug-in, the engine builds a 32 MiB delay pool by assigning zeros to all of it, so the whole pool becomes real memory even when a compensation plan needs only a small part. The same goes for the MIDI capture and history buffers. We want memory committed only for what is actually used. The audio and device threads must also never take a page fault the first time they write to a delay line or a ring slot.

Right now `delayPool` is a `std::vector<float>`. `buildGraph` calls `assign` to fill it with `delayPoolSamples` (8'388'608) zeros whenever a node has a non-empty chain, and `clear`/`shrink_to_fit` to release it. Filling every element touches every page, so the full 32 MiB is committed up front. `MidiCaptureBuffer` and `MidiHistoryRing` use `make_unique<T[]>`, which value-initialises and so also touches everything. I want an array that reserves zero-filled address space and commits pages lazily. It also needs a way to make a prefix writable ahead of time. Keeping the vector and shrinking the pool size would not work, because the size a plan needs is only known once `planDelayCompensation` has run.

So I will replace `delayPool` with a `platform::ZeroedArray<float>`, and build or reset it by assignment. In `planDelayCompensation`, before publishing, I will make `needed` samples writable so the audio thread never touches a fresh page. A later plan that needs more samples will reach this step again before publishing. The MIDI buffers will map their full capacity in their constructors, because their writers run on realtime threads. The zeros never matter there, since each slot is written before it is read. A test should check that reading the pool gives zeros, that assigning an empty array releases the old one, and that the pool starts empty when no node has a plug-in.